The link-handler test that checks the target becomes one quoted argument declares a local three-field struct just to hold its handler, target and command strings. That adds noise to a short test. It should be a plainer table that still reads clearly, with every case and expected command unchanged.

Right now TargetIsOneQuotedArgument declares an anonymous struct with handler, target and command members. It fills an array of those, and the loop calls LinkHandlerCommand(c.handler, c.target), compares the result with c.command and streams c.target on failure. The struct only gives names to three wide strings. I could keep it, or reach for tuples with structured bindings. A plain array of three const wchar_t pointers per row is lighter, though. A one-line comment naming the columns (handler, target, command) keeps the meaning the field names used to give. The loop then indexes c[0], c[1] and c[2], and still reports the target on failure.

Every row needs all three strings. With a fixed-size row, a missing entry would quietly become a null pointer, and the struct form has the same risk. The existing rows already have three strings each. The test's coverage stays the same: each handler line must still produce exactly the expected command, with the target quoted and escaped. Nothing outside this test depends on the struct.